Forms can print linear barcodes with CODBAR and CODBAR2, but they have no way to print a two-dimensional matrix code. We need CODMATRIZ, which takes its text from a data section, and CODMATRIZ2, which takes it from a variable. Each gives a position, a module side and a code type. A misspelt type should stop the load with a clear message, not print some other code.

The executor's command table maps each form word to an argument count and a handler. CODBAR and CODBAR2 each take six words: the section form reads its text with LeDados from the section number in p[5], and the variable form reads it with LeVar. I'll build the matrix commands the same way. Each takes x, y and side as coordinates in p[1] to p[3], the type word in p[4], and the text's source in p[5]. The line is read whole, so spaces and punctuation stay in the payload. Both handlers then call a single drawing entry, ImprimeCodMatriz, declared in a new interp/codmatriz.h.

I'll validate the type at load time, not at execution time. An unknown CODBAR type quietly falls back to Code 39, but an unknown matrix type stops the load with "Tipo de codigo invalido [...]". The loader's encoding-message helper becomes a general one that names the offending word, and it is renamed MensagemComNome. The loader also has to register both words. On the device side, a test should pin down the PostScript output: a single imagemask, one sample per module, rows from the top, scaled to whole 1/300-inch dots per module, with the given position at the symbol's top-left corner.